When a camera is registered by host name rather than by address, the name lookup happens inside start() through the system resolver. That blocks the window until the resolver answers, and a slow or failing DNS freezes the UI. The window should be able to resolve the name in the background before starting and report failure without hanging. Starting afterwards should reuse that result. Names the loopback guard refuses should still be refused at once, and addresses and test-supplied resolvers should keep working as they do today.

Today resolve() either refuses the target through SendGuard::hostRefusal or calls m_resolver, which defaults to systemResolve. That call is synchronous, so when start() is reached from a window, the event loop stops until the lookup completes. I want a non-blocking path. needsLookup() tells the window whether a background lookup is worth doing. It returns true only when the system resolver is still in use and the trimmed target contains letters. It returns false for anything DottedDecimal accepts or that QHostAddress parses as IPv4. Numeric oddities like "0x7f.0.0.1" therefore stay on the existing path. lookUp() applies the guard's refusal first, then runs QHostInfo::lookupHost with this as the context. It keeps only IPv4 results, stores the name and addresses, and reports either an empty string or the error text. abortLookup() cancels any lookup still pending, and lookUp() aborts the previous one first.

The alternative would be to make resolve() itself asynchronous. That would reshape start() and every caller, so I prefer caching. resolve() uses m_lookedUp only when the system resolver is active, the target equals m_lookedUpName, and the list is non-empty. Otherwise it falls back to the old call. An empty cache or one for another name can therefore never hide a fresh lookup.

Tests should cover several cases under ZORA_LOOPBACK_ONLY. Plain and odd numeric addresses need no lookup. localhost resolves in the background, and start() then sends to 127.0.0.1. A guarded name is refused with the refusal text before any lookup. After setResolver(), needsLookup() is false.